The contact sheet's summary line guesses the sample format from the image's depth: "float", "16-bit" or "8-bit". It can therefore disagree with what was actually written, for example when the file holds half floats. The summary should report the samples the written file really holds, in the same words render's summary uses.

In this file, WrittenSamples is a local helper. It opens the written file quietly through OIIO, takes SamplesName of its spec, and words the result as "half float", "float" or "N-bit". The sheet writer has nothing like it and falls back on sheet[0].image.depth, which cannot tell half from float and ignores whatever the format did to the depth. Copying the helper into the sheet code would leave two copies to drift apart. I'd rather move it beside SamplesName in output_header, since it is built on SamplesName, and declare it in that header so render and the sheet share one wording.

Here, the local definition goes and output_header.h gets included. The helper needs memory and library_chatter's QuietLibraries wherever it now lives. If the file can't be opened, the result is still "unknown samples". A test should check that both summaries name the samples the file holds, half float in particular.